A generation run over a big catalog currently has to tune glibc's allocator at startup to keep memory from ballooning. Most of the problem comes from the site map, which is built whole in memory and runs to megabytes. The program should keep its memory close to what it actually uses without allocator tweaks.

Right now main calls KeepMemoryAtUse before parsing arguments. On glibc it pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 KiB. The reason given is that several threads free big blocks, and the C library would otherwise raise its thresholds and hold on to freed memory. This treats the symptom rather than the cause. The biggest allocation is probably the site map: it is built in one QByteArray and taken whole, and the comparison with the old page reads the full old file into another buffer of the same size. Once the site map goes out in 256 KiB blocks through a sink, and the page check reads and compares block by block, no single large buffer is left for the allocator to mishandle.

With that in place I can drop the mallopt calls, the malloc.h include and the explanatory comment here, and main just parses its options. A test should pin down that the site map written in blocks matches the old whole-buffer output byte for byte, including the closing urlset. It should also check that an unchanged site map is still reported up to date.